Saving or opening a work space while a survey is still being calculated in the background is allowed today. The work space then reads or replaces lists that the worker is rebuilding. Save, Save As, Open Work Space and opening a document should be refused with a clear "still being calculated" message until the calculation finishes. Afterwards they should work normally.

Each work-space entry point (OnSaveWorkSpace, OnSaveWorkSpaceAs, OnOpenWorkSpace, OnOpenDocument) starts with a guard that refuses only when m_bTableView is set and shows "Please Select Graph Window". Nothing checks whether a background worker is running. So a save can serialize, or an open can overwrite, the lists the worker is mid-rebuild on. The guard is also duplicated as an identical file-local RefuseInTableView in two source files.

I want one shared RefuseWorkSpaceCommand, declared in its own header, that keeps the table-view refusal first and then refuses when doc.IsWorkerRunning() is true. I don't want to patch the busy check into each copy, because the copies would drift apart. The table-view message and its order must stay the same, so the existing test's messages still hold. The new test should start a worker with TryBeginWorker and call OnSaveWorkSpace and OnOpenWorkSpace. It should expect exactly two refusal messages, no file dialog and no file written. After EndWorker, the same save should create the file.